The code that chooses between showing the English sentence (Label1) and its mask (Label51) is copied by hand into many handlers. So is the reset of the dictation hint, error and replay counts and the score. Every copy can drift from the others. One shared way to do each is wanted, so the two labels always stay exact opposites and a reset always does the same thing.

Today ty() sets Label1 and Label51 visible as opposite pairs: by Check1 in study mode 1, and mask-only in mode 8. It then writes "0" into Label27, Label28 and Label29 and "100" into Label30. The same visibility pair is written out again in cc(), Form_Load, Text2_KeyPress, Command23_Click, Command25_Click and Command5_Click. Command25_Click also repeats the counter reset. I put the pair behind a single member that takes "show English" as a bool and always sets Label51 to its inverse. I do this rather than adding a state member, because the visibility itself is already the state.

The counter reset becomes its own member. It is shared by ty() and Command25_Click, while Command25_Click keeps its own Command4_Click and focus work. I also rename scorePassed to passOrRedoSentence and update its header comment, since it also redoes a failed sentence. A test should check that after ty() in mode 8, Label51 shows and Label1 is hidden, and the counters read 0, 0, 0 and 100.